While a run works on a worker thread, it copies every rectangle it draws to the window straight away, and the whole client area several times. Each whole-client copy is a megabyte. The window should instead get the run's drawing in occasional batches. It must still be true that pressing Analyze again during a run starts no second run.

Right now `WorkerRunListener::clientChanged` posts a patch of the entire canvas every time it is called. `clientAreaChanged` posts one patch per drawn area, and a run draws at every step. I want to collect the areas instead, merging any that touch, so a chart's next columns grow one rectangle while the progress counter stays separate. Areas with no width or height are skipped. `cancelled()` is polled often, so it is where the collected areas get handed over, once a few milliseconds have passed. The destructor also hands over whatever is left, so the last drawing is never lost. Because of that, the listener should not be copyable.

The `ChartRun` test that re-enters `runAnalysis` from `onEvent` no longer reflects how a second Analyze arrives: it now comes as a controller command while the controller is busy. So I am dropping it and moving that check into the worker stop test. That test issues Analyze, switches the method to `kFft`, and issues Analyze again before Stop. It then checks that the recorded run is drawn, is not complete, and still has `kMem`, and that the state returns to `kFileSelected`.